Syncing the system block copies reads block 0 from the card twice: once up front to get the pending-job record, and again at the end when deciding whether to rewrite it. That is a wasted read. Worse, if the second read fails, block 0 is silently skipped and never repaired, and its comparison can rest on different data than the record came from. Block 0 should be read once and that one view used throughout.

Today syncSystemBlockCopies reads block 0 into the shared raw buffer and parses the PendingJob record from its first page's spare area. It then reconciles bad blocks, builds the expected header and table images, and walks a fixed order: table copy, header copy, table, and finally block 0. For every entry, block 0 included, it calls SSFDCReadBlockEx again and continues on a zero return. So block 0 is read a second time. If that read fails, the loop skips the very block that most needs to match the expected header, even though the earlier read of it succeeded.

My plan is to keep the first read in its own buffer, block0, rather than reusing raw. Inside the loop, block 0 copies that snapshot into raw instead of reading again. Other blocks still read into raw and skip on failure. The memcmp and conditional write stay unchanged. I prefer this to retrying the read or dropping the continue for block 0, because it also ties the comparison to the same bytes the pending-job record came from. It relies on nothing writing block 0 between the first read and the last step of the loop. The loop does write, but block 0 comes last. I still need to confirm that reconcileBadBlocks and SetFAT0InfoToBuffer never write block 0. I'll add a comment saying block 0 must stay last.

A test should count reads of block 0 and expect exactly one. It should also make a second read of block 0 fail and check that a stale block 0 is still rewritten with the expected header. If block 0 already matches, no write should happen.